A vibration-speed cut-off typed near 500 Hz is accepted today, but its high-pass filter grows without end and the results become garbage. The program should refuse such cut-offs, keep the previous one in force, and tell the user which range is allowed. This applies in both the window and the command line.

Right now CutoffFrequency takes the magnitude of the typed value and keeps it within 1 … 500 Hz. The form's N10Click then passes that value straight to dspIIRFilter3 through SetFrequency1/SetFrequency2 and resets the filter. The component clamps the cut-off below half the sample rate. Close to that limit, the order-5 direct form puts its poles so near the unit circle that rounding makes the output grow forever. Narrowing the 1 … 500 range by hand would only guess where the limit is. Instead I'll declare VibroCutoffStable(cutoff), which designs the filter exactly as the component would and checks that its poles stay a margin inside the unit circle. I'll also declare HighestStableCutoff(), the value a whole tenth of a hertz below the first unstable design, so messages can give the range.

N10Click returns early with a warning when the cut-off is unstable, so the old cut-off stays in force. The CLI's --cutoff should refuse these values the same way, and its help needs to say so. Tests should pin that 1 Hz and HighestStableCutoff() are reported stable and that the first design past it is not. They should also check that a cut-off of 500 is refused.